When no sound card or device can be opened, the user gets a one-line warning. Its wording is English, but the system's description of the error follows the user's locale, so a German user sees English text with a German phrase in the middle. The whole warning should be in English whatever the locale, and an error code the system has no description for should still read sensibly.

The warning is built from the program's English text plus the C library's description of the negative code that ALSA returns. That description probably comes from snd_strerror or strerror, and both follow the process locale, which is where the German words come from. I want a function, soundErrorText, that takes the negative code and always returns the English words, for example "Host is down" for -EHOSTDOWN. For a code the system does not know, it should return "error 123456" rather than the library's localized "unknown error" wording. I would rather not switch the global locale to C and back around the call, because that affects the whole process and other threads. Looking the message up against a fixed C locale is probably the cleaner way. Whether ALSA-specific codes outside the errno range still need separate handling needs a look.

The test switches to de_DE.UTF-8 and skips if that locale is missing. It checks EHOSTDOWN, ENOENT and an unknown code, then restores the previous locale. It also notes the German strerror text first, and if that text is still English, it reports a skip, because then the German messages are not installed and only English has been proven.